A trace that holds complex data, such as an S-parameter taken from a Touchstone network, can't be saved as a Touchstone file today. Saving only writes tables of the drawn values or a spectrum history. Users want to save such a trace as a one-port ".s1p" or ".ts" file that other RF tools can read and that reads back unchanged.

Right now CTrace::SaveDataToFile checks the extension. A "trs" file of a spectrum kind goes to the spectrum storage. Anything else gets a table of the drawn values: stimulus, response and, for circle kinds, an imaginary column. That table holds display-formatted numbers, such as dB, so it cannot carry the raw complex sweep. Memory traces can now take a parameter from a network file, so writing one back out as a network is the natural counterpart. I want to save the source data (srcX_, srcY_, srcZ_), not the drawn values. That way the file is independent of the chosen display format.

Before the generic table path, I'll handle "s1p" and "ts". I build an STouchstoneData with one port and a 50-ohm reference. Frequencies are srcX_, and each value is the complex pair of srcY_ and srcZ_. I call SaveTouchstone in RI format, using version 2 for ".ts" and version 1 otherwise. The save must fail when there's no imaginary part, when srcZ_ and srcX_ differ in length, or when SrcSize() is zero. This assumes the stimulus is in Hz, as it is for network traces. The header comment on SaveDataToFile needs to list the new formats. A test should save an S21 trace in both formats, load each file back and compare a point with the original. It should also check that a trace without complex data refuses to save.